The workbench application class carries its own logic for catching exceptions thrown while Qt delivers events and for showing them to the user. Other applications probably need the same protection. The behaviour should live in one shared place so that each app stops re-implementing it.

Right now THalvorineApp derives from QApplication and overrides notify so that every event dispatch runs through RunCommand, with the handled flag captured out of the lambda. Next to it sits a free function, ShowCommandException, which sends error text to Platform->Message as an Error with an Ok button when Platform is set. When it is not set, the function falls back to QMessageBox::critical with the application name as the title. None of this is specific to Halvorine, so it belongs in a shared base class, TGuardedApp. THalvorineApp then only forwards argc, argv and the platform. I pass Platform in through the constructor so the base never has to reach for a global itself.

Some things need checking. ShowCommandException is a non-static free function and is probably declared somewhere and called by RunCommand, so it has to move with the base, or the program will either fail to link or define it twice. The notify override is probably still declared in halvorine_app.h and must be dropped there. Platform is captured at construction, while the current code reads it each time an exception occurs. If it is assigned after the app is built, the base should hold a reference or pointer-to-pointer rather than a copy. A test should throw from an event handler and check that notify returns and the error reaches the platform message. With no platform set, it should check that the message-box fallback is used.